Every window test begins with the same four-step setup: point the settings store at a fresh file, send analytics to a recorder, start the app as a returning user, and wait until the window is exposed. This repetition is tedious and easy to get wrong. A new test, such as one for the Practice menu entry, should get all of this from a single call.

Today the test helper header offers startAsReturningUser, which starts the app in the engine as a returning user, resizes the window to 360 by 640 and returns it, or null. Everything around that call lives in each test's initTestCase. TestMainWindow calls UserDefaults::setStandardFilePath, creates the recorder, installs it with Analytics::setSink, starts the window, and later calls QTest::qWaitForWindowExposed. The side menu is gaining a Practice row, and that probably means more window tests that need exactly this start. Copying the sequence again risks missing a step or ordering it wrongly, for example setting the sink after the app has already started and logged events.

I plan a small inline helper next to startAsReturningUser. It takes the settings path, the engine and a shared_ptr to the RecordingAnalyticsSink. It sets the store and the sink first, then starts the app. It returns null if the window is missing or never gets exposed, so the caller's single QVERIFY covers both failures. The caller still creates the recorder, because it keeps the recorder to check logged events. That is why the helper borrows the recorder instead of making its own. The header now needs <memory> and the analytics header. TestMainWindow switches to the helper and keeps its existing assertions, which show that behaviour is unchanged.